The settings dialog's program-slot handling writes straight into controls and the settings data. Label, name box, selected slot and list folder are scattered across widgets. The dialog's view should come from one shared state, so that it stays consistent and can be redrawn from that state.

Today ProgrammAuswahl takes the controls and a mutable EinstellDaten, and its Geklickt(n) acts only for the option that is on. The label and name box are set directly on the widgets. The sibling classes follow the same pattern. DateiAuswahl sets Label1's text and reads the slot from c_.AusgewaehlterSlot(). The form gets the list path as a separate string. The truth is spread over widgets, and that makes redrawing fragile.

I give ProgrammAuswahl a DialogZustand reference and make its EinstellDaten const, since choosing a slot should only read the settings. Geklickt still reacts only to the option that is on. Label and name box become fields of the state, and only the lists are moved directly. EinstellForm has to pass the state to every helper. Tests should check two things. Clicking a slot fills the state's label and name without changing EinstellDaten. An option that is switched off does nothing.